The shared core library's error codes include footer-installation cases: a link or outside-NoLimits directory, a failed directory creation, an object directory name that is too long. That couples the library to this one feature. Footer errors, and the words they print, should belong to the footer code. The library should only carry and report them. What users see must not change: the same checks fail the same way, with the same paths, system reasons and length limits in the messages.

Right now checkDirectoryInside and checkInstallTarget build CoreError values from the library-wide ErrorCode, and they spell out every field, even the unused ones. For a link they pass the directory plus the NoLimits directory. For a path that is not a directory they pass the directory plus the system error, falling back to file_exists when there is none. For a failed canonical/equivalent check they pass the directory plus NoLimits. For a name that is too long they pass the name and `most`. The trailing `0, {}` arguments are just noise that the link, not-a-directory and outside-NoLimits call sites repeat.

I am moving the footer cases into their own enum with its own text, where `error.code.as<FooterError>()` picks the message, and pointing these constructions at it. I keep CoreError as the common carrier rather than adding a separate footer result type, because Result<void> and the callers already pass CoreError along. I drop the trailing defaults so they fall back to value-initialized zero and empty. That is the same thing the explicit `0, {}` gave, as long as CoreError keeps those defaults, and that still needs a check. The direct tracklib/CoreError.h include goes away. CoreError then has to arrive through the footer error header, probably by way of InstallTarget.h or ObjectDirectory.h, and I need to confirm that.

The model-copy and model-opening code moves the same way, so those files change alongside this one. Tests should check that each of these failures reports the footer code. They should also check that the messages still name the directory, the NoLimits directory and the system reason, and that the too-long case still carries `most`.